When a backup run deletes something from the destination because it is gone from the source, the file or folder is simply removed. With version keeping turned on for a destination, that earlier data should not be lost. It should go into the run's versions folder under its path relative to the destination, just as replaced files do. If it cannot be kept there, the deletion should not happen, and the run should report the entry as not deleted.

Today cCatalogueSync::DeleteTree stats the entry, and for a folder it opens it and recurses into each child, then removes the entry itself. Nothing checks state_.Versions, so a destination with a version store loses what it deletes. The store can now move a whole entry into the run folder through KeepDeleted, which renames it. A folder therefore moves in one step, with everything in it, and nothing needs to be walked.

I split the function in two. The old body becomes RemoveTree, and its recursion calls RemoveTree, not DeleteTree. That way children of a folder being truly removed are never kept one by one. DeleteTree becomes the entry point. When there is no version store, or the stat fails, it falls through to RemoveTree, which keeps the old "nothing of that name, no message" path. Otherwise it asks the store. Kept means done. AlreadyKept means the run folder already holds that path: per the store's comment, the run made this entry itself, so its earlier version is kept already and a plain removal is right. Failed means the entry stays, and I report DirectoryNotDeleted or FileNotDeleted depending on the stat's Kind. The store has already written VersionNotKept to the protocol.

A test should pin down several cases. A deleted folder ends up under the run folder whole. A path kept earlier in the same run is removed, not kept twice. When keeping fails, the entry is still there and the not-deleted message names it. Without versions, behaviour stays as before.